The GUI kit has no texture for showing progress, so loading screens have no way to show how far the GPU resource upload has got. We want a progress bar texture pair that matches the kit's look: a dark sunken trough and a bright glossy fill. The fill must stay whole when narrowed.

The header already declares generators for kit textures such as page arrows, the splash logo and the menu backdrop. Each one pairs a file-name constant with a function that returns raw bytes. On the other side, the upload repository is gaining a count of resources uploaded to every context, which gives a loading screen a fraction to show. What is missing is something to draw that fraction with. I'll follow the existing pattern: two name constants and two generator functions, one for the trough and one for the fill. Neither takes a KitTexture, because they probably need no source image and are purely procedural. I'll fix the ratio at eight times wider than high.

The fill is the edge case. It gets squeezed across to show partial progress, so its rounded ends and gloss must not smear or break at small widths. That probably means stretching only the middle rather than scaling the whole image. Both generators still need implementing in the source file, and the new names need registering wherever kit textures get written out. A test should check that each function returns non-empty data of the expected size and ratio. It should also check that uploadedCount counts only resources whose mask covers all contexts.